When the compressor is given only one thread, or the machine reports none, it still starts a worker pool for multi-piece input. The main thread then just waits on it. On one core it should compress in place, and its output must stay byte-identical to the multi-threaded result.

Today ParallelZCompress only skips the workers when there is a single piece, meaning no next piece or an empty one. In that case it marks current as last, compresses it and emits it. Every other input goes to PieceWorkers with std::max(1u, threads) workers and an in-flight cap of 2 * threads + 1, also clamped. So with threads at 0 or 1 we pay for a thread and its handoffs and get no parallelism back. The clamps also hide the fact that a zero count ever gets that far.

I'll widen the inline branch to cover threads <= 1 and turn it into a loop. Each pass sets last when next is missing or empty, compresses, emits, then stops if last is set and otherwise moves next into current. It reads another piece only when current is exactly kDeflatePieceSize. The pieces have to be cut the same way the threaded path cuts them, because the output and the adler combine depend on that. I still need to check that the threaded branch uses ReadPiece the same way. ReadPiece probably takes the previous piece as its dictionary. With zero and one routed inline, the else branch can use threads directly, without the clamps. A test should compress several inputs with threads set to 1 and to many, and expect the same bytes. The inputs should be empty, one piece, an exact multiple of the piece size, and one byte past that.